The code window's object list has no link to the canvas selection. If several objects are selected in the design window, the grid does not show their rows as selected. Rows also cannot be used to choose objects. I want the grid to mark the selected objects' rows and to keep doing so after every edit, undo and redo. Ctrl+click on a row should add that object to the selection or take it out, and Shift+click should choose the run of rows from the current row to the clicked one. This makes it practical to select many objects from the list.

Today a left click in the grid goes to CellGrid's normal handling. It emits cellClicked, and CodeWindow::clicked finishes any swap and opens the cell editor. Modifiers are ignored, so Ctrl and Shift clicks just edit a cell. Nothing pushes the editor's selectedRows into the grid's selection model. I'll have the grid intercept left presses carrying Ctrl or Shift on a valid index. It will commit any open editor, emit a new row-picked signal, and swallow the matching release so it isn't treated as a cell click. Otherwise the ordinary path is taken. The window turns that signal into a list of row numbers and hands it to editor_.selectRows.

The editor remains the single owner of the selection. The grid only mirrors it through a helper that selects each run of neighbouring rows as one range with ClearAndSelect. That helper is driven from MainWindow::historyChanged, which is probably where selection changes surface. I don't want to drive it off the grid's own selection model, because that would make two sources of truth.

Ctrl toggles the row in the current selection. Shift spans from the grid's current row to the clicked row and falls back to the clicked row when the current row is not positive. After a Ctrl-click I move the current index to that row with NoUpdate, so the next Shift-click anchors there. Command rows name no object, so I drop any row whose kind column is Command.

The test should check these things:
- Ctrl-clicks toggle rows in the selection and leave no editor open.
- Shift-clicks select the expected span.
- The grid's selected-row count follows the editor's selection.
- Clearing the selection on the canvas still works.